Building a renumbering plan for BMS index values is slow. Each time a value is added, the plan has to search its list of old values to see whether that value is already in it. The plan should detect duplicates in constant time, so that large plans build quickly while the result stays the same.

The plan class stores the old index values in oldList_ in insertion order, with count_ giving how many are present. It also keeps newIds_, which maps each old value to its target BmsWord and backs targetOf. Slot 00 is never part of a plan. The only way to tell whether a value is already planned is to scan the first count_ entries of oldList_. That makes each add linear and building a whole plan quadratic in the number of values. I'll add a planned_ boolean array of size BmsWord::kValueCount, indexed by old value, so the add path can check membership directly. I prefer this over searching newIds_ for a sentinel, because newIds_ holds real targets and a target could collide with a sentinel. Whatever code resets or clears the plan has to clear planned_ together with count_. I still need to confirm where that happens.

While I'm in the class I'll split the apply step into two private helpers. moveFileNames works on a BmsRegistArray, and renumberObjects rewrites the objects. I'll also adjust the brace-initializer spacing for consistency. Tests should pin down three things. Adding the same value twice leaves count_ unchanged and keeps the first target. Adding 00 is still rejected. A plan added, then cleared, then rebuilt treats values as unplanned again.